Our UI test probe can read the caption on each tab and work with the address box, but it cannot tell which icon a tab or the address box shows. That leaves us unable to test favicon and site-icon behaviour, for instance that a loaded page's icon appears on its tab and in the address box. Tests need a simple way to check which icon is displayed, and to see that none is displayed when there is none.

WindowProbe already reaches into the window for tests. EntryText and EntryCount work on the notebook returned by strip(), and EnterAddress finds the "address-box" widget with Find and gets its entry with EditOf. Nothing reads icons yet. Comparing whole images would be fragile and awkward to write in a test. Reading the pixel at the centre of the pixbuf and packing it as 0xRRGGBB into a long lets a test feed in a solid-colour icon and check one number. A -1 result covers "no icon", and that cannot be confused with a real colour.

For a tab, I take the nth page, get its tab label, and search it with FindWidget for a child named "tab-icon". I accept it only if the GtkImage holds a pixbuf, because an icon-name or stock image has no pixels to read. For the address box, I read the primary icon pixbuf of the entry. A shared helper, CenterColor, in an anonymous namespace returns -1 for a null pixbuf or one that is not RGB. It reads through gdk_pixbuf_read_pixels, offset by the rowstride and channel count, so alpha images work too. The header needs both declarations and a comment stating the format. Tests should pin down a known colour on a tab and in the address box, and -1 for a missing page or an icon that is absent or not a pixbuf.